While a command runs, the tool ignores interrupt and quit. If the command exits but leaves a background process still holding its output, the tool keeps ignoring both and leaves the exited command unreaped until that process closes its ends. Interrupt and quit should work again as soon as the command itself has ended, while its leftover output is still passed on.

Today `runcommand` ignores SIGINT and SIGQUIT, forks, and calls `streams.pass_on()`. That call polls the relay pipes with no timeout until every writer has closed. Only after that does it call `waitpid` and restore the old actions. So the child's end is noticed only when its descendants let go of the pipes. `pass_on` therefore has to learn about the child's end on its own. I'll pass it a small object holding a pidfd from `SYS_pidfd_open`, which poll can watch next to the streams. Where that syscall is missing or fails, poll falls back to a 100 ms timeout and asks on each wakeup. The asking is a caller-supplied callback that does `waitpid(WNOHANG)` and restores the signals. This keeps reaping and signal state in `runcommand` rather than in the stream code. It also avoids a global SIGCHLD handler.

Edge cases: once the child is known to have ended, stop watching it and go back to an unbounded poll. EINTR from poll just loops. A `waitpid` error other than EINTR counts as reaped and keeps its errno. If there is no status, `runcommand` returns -1 with that errno, or with fork's errno when fork fails. The destructor closing the pidfd has to preserve errno. After `pass_on`, a blocking wait finishes the job if needed.

A test should start a command that backgrounds a sleeper holding stdout and then exits. Interrupting the tool before the sleeper finishes should then take effect, and the exit status should still come back right. The fallback path without a pidfd should be covered too.